In the settings window, a user can pick a port number from 1 to 5, but nothing lets them say which device that number opens. So a meter on a USB serial adapter, or on some other device name, can't be reached. Users need to choose, per port, either the default device, a serial port the computer lists, or a typed-in device name. There should also be an optional way to search for the meter and take the device it finds. The choice should be kept per user and port.

Today frmSet offers only five ComOption radio buttons, and choosing one just sets m_user.port. The constructor takes the user, the user table and the data dir, and the window has nothing that ties a port number to a real device. I'll add an editable device combo that is rebuilt whenever the port changes. It lists the default for that port, the ports the computer reports now, and the device already chosen for the port even if it isn't listed right now. Typed entries are taken on Enter. The device goes into the program's own settings file rather than the user list, so the registry line stays unchanged.

Searching for a meter needs its own window, and that belongs to the meter code, so frmSet shouldn't depend on it. The caller passes in an optional MeterFinder callback. If none is given, the Find Meter button stays hidden. The finder reports back for the port that was current at the click, and it re-checks that port's radio button in case the user switched ports during the search. A test should check the listed items for port 1 and port 2, the text shown as current, the ini contents, and that the registry bytes don't change.